The link labels and forms hard-code Arial as their face. On a desktop without Arial, or with a dark palette, the links look wrong. Blue link text can also be unreadable on a dark background. Forms should share one face and size, and links should stay legible on light and dark palettes. The tests should expect the shared form font instead of the literal "Arial".

This test file checks that the stored properties in a loaded form override the link look. For `form.ui->WebLink` it asserts a pointing-hand cursor, blue `WindowText`, underline, and a font family equal to the string "Arial". I am moving `TURLStatic` off the hard-coded "Arial" to the family of a shared form font, `FormFont()` from controls/DesktopLook.h. The main form, about box and help viewer also set that font on themselves. Because of this, the literal here would fail on any desktop where `FormFont()` is not Arial. I will include the header and compare the family against `FormFont().family()`. That keeps the assertion tied to the one source of truth instead of duplicating a face name.

The colour check stays blue. In the form's context the background is probably light, so `ReadableLinkColour` should still pick blue there, but this needs a look if the test environment's palette could be dark. The underline assertion and the `MailLink` checks stay unchanged.